The number grid needs a regression test for its clipboard behaviour. Ctrl+C should give a tab-separated block with a caption row and CRLF line ends. Pasting into an open numeric cell editor should insert only text that reads as a number and never ask the paste question. Pasting past the last row must not break, and nothing should edit the table while a paste is writing it.

The grid's clipboard paths have no test yet, and several have rough edges. In the model, `data` returns nothing for the display role of a check-box column below the heading row. Any consumer of that text probably sees blanks. In `pasteText`, a target row at or beyond `rows()` gets one `insertBlankRow(row)` call, and then `m_cells[row]` is filled. If the start row already lies past the end, that single insert does not reach `row`. I will make it a loop that appends a blank row at the current end, filled with empty text or "0" per column, until the target row exists. I also want the table to stay untouched while a paste is running. So `keyPressEvent` returns early when `m_pasteRunning` is set, and the navigator's `clickButton` ignores clicks while `pasteRunning()` is true.

The test should fix the copy format exactly. The first line is the caption, then tabs with spaces for the empty captions, then "\r\n". The next line is "2.5\ta b\t0", so text cells keep their spaces and untouched numeric cells copy as 0. To seed a number in stored units, the test needs a way to set one through the grid, so I will expose dValue/setDValue as `dValues`/`setDValues`. For the open editor, "12 kg" must leave "4" unchanged and "25" must give "425". No dialog may be recorded, because the paste question belongs to whole-grid pasting. I still need to check how the editor filters pasted text.